The entry label wraps its text word by word, centres each line, and draws only the lines that fit whole in its height. Anything past the first line that does not fit is silently dropped. On a small screen, or at a larger zoom, a long entry can lose its last lines, and the code that sizes and places windows has no way to find out how tall the label must be to show all of it. The label should be able to report the height its complete text needs at its current width and font, wrapped exactly as it is painted.

Today `paintEvent` does all the text work inline. It splits `shownText()` into paragraphs on CR LF and gives each one its own `QTextLayout` with a centred, word-wrapping option. Each line is set to the width of `contentsRect()` and stacked at a running y offset. It draws lines until one would end below the area's height, then returns. That layout exists only inside the paint call, so nothing outside can ask how much vertical room the text would take. Any caller that wants to grow the label or its window has to guess, and a guess that is slightly off loses a whole line.

I don't want to copy the wrapping loop into a second function. If the two copies ever drift apart, the measured height and the painted lines would disagree. So I'll move the paragraph loop into a file-local helper that takes the text, font and width and returns the laid-out paragraphs. I'll return them as `unique_ptr`s in a vector, because `QTextLayout` isn't something I want to copy or move by value. `paintEvent` then walks those layouts with the same stop-at-the-first-line-that-doesn't-fit rule, so the drawing stays as it is. The new public `fullTextHeight()` lays out `text()` rather than `shownText()`, because the point is the room the whole text would need, not the part painted now.

The height is the bottom of the last line of the last paragraph. Line heights are fractional, so I'll round up with `std::ceil`; rounding down could leave the last line just short of fitting under the `> area.height()` test. `split` always returns at least one paragraph, so `back()` is always valid. If that last layout has no lines I return 0. That case probably only comes up for empty text, but I'd rather guard it than index line -1. The width comes from `contentsRect()`, so margins are already taken into account.

The header needs the declaration, and the window-sizing code that should use the new height still needs a look. A test should set a multi-paragraph text that wraps at a known width, then check two things. First, `fullTextHeight()` should match the stacked line heights, rounded up. Second, once the label's contents are resized to that height, every line is drawn and `paintEvent` never hits its early return.